The plot tests depend on outside tools (rsvg-convert to render the picture, xmllint to check the XML) and on zlib to read the rendered PNG back. When a tool is missing, the tests only learn "not there", so a skipped test cannot tell the reader what to install. I want each skip to say which tool is missing and which Debian package provides it. A build without zlib should still compile and run the tests, with the picture check finding nothing to read. The shared test helpers should also be trimmed back to what the tests still use.

The helper header currently does several jobs. It builds a plot from a ring-width file in plot_of_file, probes for a shell tool with have_tool, runs commands with run_shell, shell-quotes paths with quoted, reads and writes files with slurp and spill, makes a scratch directory with ScratchDir (using mkdtemp, hence unistd.h), and decodes a PNG into an Image. It also includes gtest even though nothing here uses it directly. have_tool returns a bare bool. A caller that skips on false can only say something generic, which is the complaint: whoever reads the skip still has to work out which package to install.

I'll replace have_tool with missing_tool(tool, package). It returns an empty string when `command -v` finds the tool, and otherwise a sentence naming the tool and its Debian package. An empty string meaning "fine" lets a test write its skip as a single check on the returned reason and pass that text straight to the skip message. A pair of bool plus message would need more ceremony at every call site. Every current caller of have_tool has to move to the new form and supply the package name; I still need to find them all. I'm dropping quoted, spill and ScratchDir from this header. Before I do, I have to confirm that no test still needs them, or move them to wherever they are still used. With ScratchDir gone, unistd.h is no longer needed. gtest comes out as well, so the header stops pulling in the test framework. algorithm goes in for std::copy_n, which was previously only available indirectly.

The PNG reader's comment will now promise an empty image when the tests are built without zlib. So png_read.cpp needs a conditional path that returns an empty Image in that case. Whatever macro the build defines for zlib availability needs checking there and in the build files. Any test that reads pixels should then treat an empty image as a reason to skip, not a failure, and its message should say zlib was absent.

plot_of_file gets tightened without changing behaviour. It takes references to run->table and run->series once and loops directly on the reader's result while it is SeriesRead::series. Instead of a local counter that is copied into table.rows at the end, it increments t.rows in place. The ordering matters here. The old code took i from row and then incremented, then wrote values into row_values(row) using the incremented count. So the id and year arrays are zero-based while row_values appears to be addressed by row count, probably one-based. The new code has to keep exactly that: i from t.rows before the increment, row_values(t.rows) after it. The one difference is that rows is now visible while reading continues. That only matters if the readers look at the table, which seems unlikely, but it is worth a glance.

Image gets the same kind of trimming. at() indexes rgb by element rather than doing pointer arithmetic on data(), and black and white compare through at() directly. The thresholds stay as they are: every channel at most 40 for black, exactly 255 for white. The comment now also notes that no text comes near the black threshold. The tests lean on that when they look for the mean line.

Tests should pin a few things down. plot_of_file must still give the same cores, trees and year span for a known Tucson file and a known compact file; an off-by-one in the row bookkeeping would show up there. missing_tool must return empty for a tool that surely exists and a message containing the package name for a made-up tool. And without zlib, read_png must return an image of zero width, so the dependent tests skip cleanly.